The printed chart shows the headings, the curves and the legend. It does not show what the window's status bar now tells on screen: each curve's value for the viewed day and which cycles are critical on it. It also does not list the critical days of each shown cycle in the viewed month. Anyone who prints the chart for a person and a date should be able to read these numbers on paper without the program. Curves that are switched off must stay out of both texts. The chart image must still fit on the page.

Today the printing test checks that the page carries the name and date headings, one sharp chart image that is not JPEG-encoded, and the legend. The form has just gained a status-bar label, DayLine, whose text is built from shared day texts. For Anna on 6 June 1998 it reads the four percentages and then "Critical: physical". The printed page should carry the same line under the legend, followed by one line per shown cycle listing that cycle's critical days in the month. The printing code probably needs to take these texts from the same helper the status bar uses, so that screen and paper cannot drift apart. I still need to check how the print job gets the chart state and whether it computes the month's critical days itself or borrows them.

For the test I use a case table run through printToPdf. I read the PDF back with pdftotext in layout mode and compare simplified lines. pdftotext collapses the double blanks between values into single ones, so I simplify both sides before comparing. I worked the expected values out apart from the program. Anna is 6268 days old, which is 12 days into her 23-day physical period, so the physical sine has just turned negative and the day is critical. For June the critical days are 8 and 25 for intellectual, 10 and 24 for emotional, 6, 17 and 29 for physical, and 8 and 27 for intuitive.

The edge case that matters is a switched-off curve. With ShowPhysical false, the day line has to drop both the physical value and the "Critical:" tail, because no shown cycle is critical that day. The physical critical-days line must vanish too. So the second case asserts that "Critical:" and "physical cycle" appear nowhere in the text, while the other three month lines remain. Checking only for absence against the whole text is stricter than checking lines, and that is what I want here.

The added text blocks take vertical room. The chart must still be drawn rather than pushed off the page or split. So each case also asserts that the PDF holds exactly one image. The earlier test's checks on image sharpness and encoding stay as they are.